Hostile JPEGs can still make us spend huge amounts of memory or time. A file of a few hundred bytes can claim hundreds of megapixels, and decoding it fills in the missing data as coefficients: a gigabyte for nothing. A file that begins with a JPEG marker followed by gigabytes of zeros makes the header check read on and on while the window freezes, and Stop cannot interrupt it. We want such pictures refused at once with the library's out-of-memory error. Header checks should read only a bounded start of each file and be stoppable. Ordinary complete or truncated pictures must still load.

The existing hostile-file tests already make pictures that are too large to hold fail before any work. That check looks only at the claimed dimensions. A tiny file claiming 18900 × 18900 progressive, or 4000 × 3000 baseline, passes it. The decoder then trusts the frame header and lets the library supply every missing coefficient. Reading the header has a similar gap: ReadJpegHeader appears to keep consuming bytes until a frame begins. On a sparse file that is a marker plus 20 GiB of zeros, that means reading the whole file.

For the memory case, I don't want to lower the absolute cap, because a real 4000 × 3000 picture has to keep working. Instead I want the claim to be judged against the file's size. Any file may claim up to about a megapixel. Beyond that, the pixels claimed must be plausible for the bytes present. The bound needs enough slack for a flat 12-megapixel picture at quality 50, which compresses about as far as Huffman coding allows, and for a photo cut to a tenth of its length. A 4000 × 3000 baseline claim in a few hundred bytes must still fail. When it fails, it should report JERR_OUT_OF_MEMORY in both decode paths, so callers see the same text they already get for oversized pictures.

For headers, I'll read in 64 KiB chunks and stop after 16 MiB. Before each chunk after the first, the reader asks a caller-supplied function whether to go on. A real header almost always ends in the first chunk, so that case never asks. A caller that answers "stop" loses the file after the chunk it already has. This lets the add-files dialog pump events while reading and honour Stop at once. Every caller of ReadJpegHeader probably needs the new argument, and the dialog's callback should pump and check StopRequested.

The tests should pin down exact numbers. The sparse file should be asked 255 times: 256 chunks of 64 KiB make 16 MiB. An immediate "no" should mean exactly one question. The small real file should decode to width 64 with zero questions. For sizes, the table of cases should fix which claims fail with the out-of-memory error and which load cleanly.